The chart's one-click trading and order-line texts are hard-coded in Chinese. This covers the risk warning shown before one-click trading is enabled, the "no such symbol" and "invalid quantity" failures, and the confirmation asked when an order line is dragged, including the stop/limit/price field label. A terminal switched to another language still shows these strings in Chinese, so users who cannot read them may confirm a trade change blindly. These texts should come from the terminal's language resources like the rest of the UI. When no translation exists, the current Chinese wording should still appear.

Today TChartOrders keeps the one-click risk warning as a static constant, kRiskText, and converts it to GBK before passing it to AskYesNo. OneClickOrder reports its two failures through done() with QStringLiteral texts. MoveOrderLine builds its question from UTF-8 literals converted with Utf8ToGbk. The field label comes from a helper, FieldName, that returns a const char* chosen by TOrderLineKind. None of these strings goes through TSYSResources, even though m_dm.Resources() is already in hand and is already passed to TOrderTicket::BillLine inside the same question. That is the whole cause: the texts never had a resource lookup.

The rest of the chart code is moving to ResText(res, section, key, fallback) from the text bridge, so I will do the same here. The section is "TChartOrders" and each text gets its own key. The current Chinese wording becomes the fallback, so a missing translation looks exactly as it does now. FieldName turns into a function that takes the resources and returns a QString. Each branch becomes its own lookup (FieldStop, FieldLimit, FieldPrice) instead of one nested ternary over char pointers. The static kRiskText goes away and its text becomes the fallback for the OneClickRisk key. The declaration in the header has to go too. I still need to check that nothing else refers to TChartOrders::kRiskText.

The encoding needs care. AskYesNo takes a GBK std::string, and ResText returns a QString. So I convert with QGbk wherever a resource text feeds the question, instead of keeping Utf8ToGbk on literals. done() already takes a QString, so those two failures can take ResText directly. In MoveOrderLine the pending/non-pending choice stays as it is, just moved to the keys ModifyPendingQuestion and ModifyQuestion. The trailing "\n" that used to be inside the literal is now added outside, so translators do not have to carry a newline in the resource value. The rest of the question is assembled as before from BillLine, the field name, and the before and after prices. The risk text keeps its embedded newlines in the fallback, because it is a single multi-line message.

Alongside this, the order lines drawn on the chart, the one-click panel's buy and sell buttons, the retry button and the popup menu are getting the same treatment elsewhere. The chart form gains a way to push new resources to each of them. TChartOrders needs no retranslate step, because it looks texts up each time it asks, so a language switch takes effect on the next prompt.

A test should pin down three things. With empty or missing resources, each message (the risk prompt, NoSuchSymbol, InvalidQuantity, both modify questions, and the three field labels) reads exactly as it does today. With a resource entry present, the translated text is used. The modify question still carries the bill line and the "before -> after" prices, each on its own line.